When Notarium is installed system-wide, its folder is read-only for the user. Settings files are written beside the executable, so saving them on close fails. Settings should still load and save in that case, without the user having to set anything up.

Today ApplicationDir returns the override set through SetApplicationSettingsFolder if there is one. Otherwise it returns the executable's folder, or the current path when no QCoreApplication exists yet. For an installed program that folder is usually not writable by the user, so every fdApplication file fails to save. I keep the executable's folder whenever QFileInfo says it is writable, so portable and development setups behave as before. Only otherwise do I fall back to a per-user folder. That folder is $XDG_CONFIG_HOME/notarium, or ~/.config/notarium when the variable is empty or relative, which follows the XDG rule. The fallback creates the folder with mkpath, so a close has somewhere to write. The override still wins, so tests stay isolated.

I expose UserSettingsFolder in the header with a comment. Startup gains a matching data-folder helper for the notebook, used with --user-notebook. Tests should pin down the relative and empty XDG_CONFIG_HOME cases, plus the folder being created. They should also check that a writable executable folder is still chosen first.